When the program clears the wallpaper in a run that has not yet shown a bitmap, the composed wallpaper has no bitmap to work beside. It writes no colour-only picture and cannot tidy pictures made of that bitmap earlier. Without a wallpaper, it should use the bitmap the desktop values name.

Today `prepare` takes a bitmap only when a wallpaper is given. It resets `lastNumber_` when the path differs from `bitmap_` and then stores it. Without a wallpaper it falls back to `bitmap_` from earlier in this run, and an empty `bitmap_` means no picture. `handOver` with no wallpaper clears `prepared_` and only works out the colour. So a fresh run that starts by clearing the wallpaper forgets the bitmap entirely. `DesktopValues` now carries `bitmapPath` even when `wallpaperPath` is empty, so I can take the bitmap from there.

I'll pull the "switch bitmap, reset numbering" step into a private `useBitmap`. A second private helper, `noteNamedBitmap`, feeds it the named path from both `prepare` and `handOver` when there is no wallpaper. The path is made absolute so comparisons with `bitmap_` hold. An empty `bitmapPath`, or one whose folder doesn't exist, leaves `bitmap_` as it was. That keeps the old fallback and never targets a missing directory. `ReloadAlias::handOver` needs the same treatment, and the header comments need updating.

Tests should use the fixture's `cleared()` values with no earlier `prepare` and check that a colour picture lands beside the bitmap. They should also check that a bitmap in a nonexistent folder yields no picture.